The regime description reads awkwardly for repeated harvest events. It puts the timing clause first and says "at least N years after the last thinning" even when the action is a harvest. Harvest lines should start with the action and then give the timing and the spacing between repeats.

Today describe_regime builds a `when` clause from the event's timing conditions. When min_years_since_thinning is given, it appends ", at least N years after the last thinning". It then always forms the line as `when` followed by describe_action(e). For a thinning this reads fine. For a harvest it both starts with the condition and wrongly speaks of the last thinning, which misdescribes a harvest's own repeat spacing.

I'll reword the spacing clause to the neutral ", at least N years apart,". When e.action is EventAction::harvest, the line will put describe_action(e) first and `when` after it. Other actions keep the current order. The spacing clause is only reached in this one timing case, so other timing forms are unaffected. For harvest lines, the trailing comma now leads into the minimum-stand text that is appended afterwards, so how `minimum` is joined onto the line probably needs a look. A test should pin down the exact text for a harvest with min_years_since_thinning and for a thinning with it, including the comma and spacing.